The photo insert routes report "not connected to WPS" with their own wording, hint and code, and this has drifted from what the other insert routes say. Whether the target is the presentation or the writer, the same missing connection should give the same message, the same hint and the same code everywhere.

Right now `presentation_not_connected` and `writer_not_connected` sit in an anonymous namespace in the service source file. Only the routes in that file can use them. The photo routes build their own `NotReady` inside `require`. They join "没有连上" with the program name and use a generic hint, "打开要插入的文件". They also pick between no_word and no_pres by comparing strings on "WPS 文字". So the photo routes already show different text from the other routes, and a typo in the program name would silently give the wrong code.

My plan is to declare both functions in this header and move their definitions out of the anonymous namespace. I also add an include of foundation/errors.h so `NotReady` is known here. After that, `require` in the photo routes takes the failure builder as a function pointer and throws what it returns.

This is simpler than passing the program name and hint text around as strings. It gives one source for the message, the hint and the code.

Tests should check that a photo insert with no connection returns no_pres for the picture and PPT paths and no_word for the Word path, each with the shared hint text.